Export objects for the ledger and payroll tables keep their source rows on the shared database connection for as long as they exist. That conflicts with the rule that no borrower keeps rows of that connection across something that may close it. An export should use the rows only while it produces the text.

Right now `kpw::GrootboekExport` takes a `kpw::GridRecordset` together with the field list in its constructor. The later `tekst()` call then gets only the heading, the scratch path and, in `dlg_ExportRichting`, a progress callback. So the export object holds a recordset on `gDatabase` from construction until it is destroyed. If the connection is closed and reopened in between, for example after a `sluitWeldra` announcement, the export still points at rows that are gone. I could make the export object listen for the announcement and drop its source, but that is extra machinery for an object that only needs the rows during one call. Passing the source to `tekst()` makes the borrow last exactly as long as the work. The constructor then keeps only the settings: the field names, and the number formats set through `zetGetalNotaties`.

`LoonExport` gets the same split. Callers have to follow. This small exporter passes `kpw::GridRecordset(gDatabase, kBron)` into `tekst()` and still returns -1 when no text comes back. `dlg_ExportRichting` supplies its source through `bron()` at the moment it exports. The export tests only move the source argument, and they should keep pinning the same results:
- a table without rows gives only the heading, or nothing when the heading is empty;
- a column without a field gives an empty field;
- the scratch file is replaced and then removed afterwards;
- the payroll output keeps the exact layout of its lines.